When `z540k-tool status` runs without `--json`, its closing summary (status packets, short-layout count, other datagrams, kernel drops) goes to stdout, mixed in with the packet output. Anyone piping or redirecting stdout gets this extra line at the end. The summary should always go to stderr with the usual "z540k-tool status:" prefix, so that stdout carries only the packets in both modes.

At the moment `printStatusSummary` takes the `StatusOptions` only so it can read `o.json`. When that flag is set, it writes the formatted summary to stderr with the "z540k-tool status: " prefix. Otherwise it `printf`s the bare summary to stdout. The split came from protecting `--json` output, where one object sits on each line. Plain mode has the same problem, though, because a consumer of the packet stream should not have to strip a trailing tally line. The diagnostic belongs on stderr in both modes, next to the other messages this command already writes there, such as the "no status packet arrived" warning.

The fix is to drop the branch and always write to stderr with the prefix. I could keep the options parameter in case a future branch needs it, but that leaves a parameter nobody reads. Removing it and updating the single call in `statusCommand` is cleaner. The comment above the function needs rewording to match. A test should check that in non-JSON mode stdout holds only packet lines, and that stderr gets the prefixed summary with the right counts and kernel drop number. Any existing test or doc that expects the summary on stdout in plain mode probably needs updating as well.